The import run skips the clients step. "doImportationClients" is listed in the sequence but does nothing, so client records never reach the target database. Clients should be imported in their place after users and contacts, because the later steps, such as animals and weights, depend on them.

ImportRunSteps builds a static vector of named RunStep entries. Only "doImportationUsers" has a function bound to it. The others, including "doImportationClients", have nullptr, and the runner probably treats that as a skip or a placeholder. The need is to bind the clients step to a real function. The step name and its position in the list stay exactly as they are, so any logging or resume logic keyed on step names keeps working. The function itself lives in a clients/animals import module, so I include import/clients_animals/ClientImport.h and bind doImportationClients there. Its signature has to match the function-pointer type RunStep expects, the same one doImportationUsers uses. That still needs checking.

Animals and the later steps stay nullptr for now. A test should check that the clients entry is non-null and still comes after users and contacts. It should also check that running the steps imports clients, with Win1252 text normalized the same way as for users.